When a .docx input is merged into the combined document, parts of it go missing: whole tables and paragraph breaks that the office shows when it opens the same file on its own. The merged part should hold everything the input holds as the office loads it, so that the result matches each input seen alone. Inputs that begin with a table or a section of their own must also land as complete parts. An input the office cannot read, such as one behind a password, must still be reported as unreadable rather than passing silently.

Right now each input goes into the document through `insertDocumentFromURL` on a cursor at the end, using the input's own filter. Later in the same call the input is also loaded on its own into the `Alone` document, which serves as the reference for what the part should look like. For .docx the two disagree. Inserting goes through a reader of its own, and that reader drops whole tables and paragraph breaks that a normal load keeps. The per-part checks then compare against a loaded document the insertion never matched.

The office's own load is already the reference, so I want the insertion to take exactly what that load produced. When the filter starts with "MS Word 2007" or "Office Open XML Text", I store the alone document as writer8 to a temp .odt in the session's temp directory, then insert that file with the writer8 filter. Other formats keep their direct insertion. I don't want to rebuild the missing content by hand, or copy text between documents node by node. Storing and re-inserting the office's own result reuses a path that already works for native files. The catch is ordering: the insertion has to happen after the alone load, so I move it below that load. `stylesBefore` and the `before` totals are still taken first, because they describe the document before anything from this input arrives. A small RAII holder removes the temp file however the call ends.

The insertion through a copy also changes what the cursor spans. Today `insertedPart` handles a collapsed cursor only when the first element under it is a table. In that case it finds that table among all the document's elements and takes everything from there. A converted document can equally begin with a section of its own, and then that lookup has nothing reliable to anchor on. Rather than chase another special case, I track how many top-level paragraphs and tables sit before the part being inserted. When the cursor is collapsed, the part is simply everything after that count.

That count needs care. `before_` and `partEnd_` start at zero on reset. After `tidySeams` settles the part's elements, `partEnd_` becomes `before_` plus their number. When a break is added, the paragraph break it inserts starts the next part, so `before_` takes `partEnd_` then. The slice is clamped with `std::min` so an off count can't run past the end. The unreadable check also has to change. Previously an empty cursor span that didn't start on a table meant nothing came in. Now nothing came in when the slice is empty or is one empty paragraph, the paragraph that was already waiting at the end. I need to confirm that `isEmptyParagraph` treats that leftover paragraph as empty.

Alongside this, the page-setup side in the looks code is moving towards counting a section as kept only when the target page really shows the source's size, margins and columns. Once .docx sections actually arrive intact, that count becomes meaningful. It still needs a look to confirm that `keepPages` pairs elements correctly for parts that now start with a section.

Tests should cover a .docx with tables in its body and one that opens with a table, both checking that every table and paragraph break survives. They should also cover a .docx whose first section has its own page style, and a sequence of several inputs with breaks between them, so that the counts line up for the second and third parts. A password-protected input must still produce the unreadable error, and a .doc or .rtf input must behave as before.